The orbit-camera source, its header, the ragdoll visuals code and the orbit-camera tests do not match the project's configured formatting. Examples are hand-aligned trailing comments, continuation lines that wrap in odd places, and a `default:` label whose return sits on its own line. The goal is for these files to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now OrbitCameraAnimator::animateNode lines the `upwards` continuation of the translate sums up under the first operand by hand. OnEvent puts `return false;` on a separate line after `default:`. createClone has a parameter that sits one column off, plus a long `new OrbitCameraAnimator(...)` call. The header, the mesh-loading code and the tests show the same drift: comment columns aligned by hand, argument lists that do not fill to the column limit, and braced initializer lists that are packed several per line. All of it looks like text that was never passed through the formatter. I will run the formatter over these files rather than fix them by hand, so that the result is exactly what the format check expects and the style stays consistent.

Only whitespace and line breaks change here: continuation indentation, trailing comments realigned by the formatter, braced initializer lists rewrapped, and a short case label joined with its statement. No token changes, so behaviour cannot change. This includes the clone copying rotX_ and rotY_ and the translate arithmetic. No new test is needed. The existing OrbitCamera tests should still build and pass unchanged, and they confirm the reformatting was purely cosmetic.